On Windows, hex-bin and the other file-handling code fail when a folder or file name contains letters beyond ASCII, such as "ä" or "Ω". Users keep firmware in folders named like that. Paths should be read and written correctly whatever letters they contain, and error messages should name them correctly. The end-to-end converter test only uses an ASCII folder and assumes POSIX behaviour throughout, so it cannot run on Windows and would not catch this. It should exercise such a folder and run on both platforms, leaving out only the cases that cannot exist on Windows.

The process test builds a scratch folder called "my firmware", writes the cases' files into it, runs the converter as a child process and compares exit status, message text and the files left behind. It turns paths into text with dir.string() when expanding the {dir} placeholder. It reads names back with filename().string() in Entries, and it writes files through dir / name, where name is a narrow std::string. On POSIX all of these pass bytes through unchanged. On Windows a narrow string is taken in the active code page, not UTF-8. So a folder with "ä" or "Ω" in it gets mangled going in and coming out, and it may not convert at all.

The real problem is on the program side. Plain fopen, std::ifstream on a std::string, and std::filesystem calls on narrow strings all treat the name as code-page text on Windows. I am routing those through a shared platform header. PathFromUtf8 and Utf8FromPath do the conversions, and OpenFile, RenameReplacing and RemoveFile cover the C-level operations. That way every std::string path in the program is UTF-8 on every platform. I could switch the program to wide strings throughout, but path strings travel through messages, option parsing and the image store as std::string. Keeping UTF-8 internally and converting only at the operating-system boundary touches far less. The child-process runner on Windows also has to build its command line with PathFromUtf8. It must drop CR from captured stdout and stderr so message comparisons stay byte-exact.

In the test I rename the folder to "my firmwäre Ω". I use Utf8FromPath in Expand and Entries and PathFromUtf8 when writing regular files. The expected messages then carry the same UTF-8 text the converter prints. The symlink and subdirectory branches keep using dir / name. Those names are ASCII, and those cases end up POSIX-only anyway.

Several cases cannot hold on Windows, and I need to be exact about why. LowerCaseObjWins needs prog.obj and prog.OBJ side by side, which a case-insensitive file system does not allow. TruncatedWritesNoBinary and ExactFileMissing depend on case mattering in the lookup. On Windows the lower-case lookup would probably find prog.OBJ, so the message would name a different path, and the "missing" file would be found. BinaryNameTakenByDirectory expects the POSIX strerror text "Is a directory". BinaryReplacedNotWrittenInPlace links to /dev/full. I group these under #if !defined(_WIN32) with a short comment saying why. The portable cases stay ahead of that block, and the usage cases close the list. Reordering is cleaner than scattering several preprocessor blocks through the initializer.

One edge case is the "blink led" case. Its file name has a blank, and now the folder has blanks and non-ASCII letters too, so argument quoting in the child runner matters on both platforms. Another is the temporary file beside the target. Its name comes from TemporaryFileName on a UTF-8 path, so the rename and the clean-up must also go through the converting helpers, or a failed write would leave it behind.

The test should pin down three things. First, a converter run inside a non-ASCII, blank-containing folder produces prog.bin with the expected bytes. Second, error messages spell the folder in UTF-8 exactly as the expected text expands it. Third, the directory listing afterwards contains only the expected entries under their UTF-8 names, with no leftover temporary file.